The test support servers (the loopback server, the plain relay and the relay hub) each carry their own copy of the same listener, accept loop, worker threads, live-socket tracking and shutdown logic. That duplication is hard to keep correct and consistent. I want the common plumbing in one place, so each server only describes how it serves a single connection and stop behaves the same in all three.

Right now LoopbackServer, PlainRelay and RelayHub each own a TcpSocket listener, a stopping_ flag, a liveFds_ vector, a workers_ vector and an acceptThread_. Each also has a run() loop that accepts with a 100 ms timeout and spawns a worker per connection. RelayHub's stop() sets the flag, calls ::shutdown on every tracked fd, joins the accept thread and the workers, then closes the listener. Its serve() removes its own fd from liveFds_ in a scope guard, and it pushes the target socket's fd into the same list. All three copies of this logic have to stay in sync.

I plan to move all of it into one ConnectionServer. Each class calls server_.start with a handler that calls serve(). stop() forwards to the server, port() comes from server_.port(), and handlers get stopping(), track() and release(). For RelayHub, ++accepted_ moves into serve(), and the Done guard calls release(client) instead of editing the vector by hand. The ConnectionServer member goes last, so it is destroyed first and its threads stop before the counters and mutex they use go away. The relay hub source drops the sys/socket.h include.

The other two .cpp files probably need the same treatment, which I still need to check. Tests should confirm that stop() returns promptly while traffic is flowing both ways and that the finished counts match the accepted counts.